When the decoder's command line takes a screenshot, it writes the picture straight to the requested path. If that write fails partway, the path can hold a truncated image or a broken one. Any symlink or file mode that was there before may also be lost. Screenshots should be written the same durable way as chart exports. A failure should leave the old file untouched, and the warning should say why the write failed.

Right now takeScreenshot calls window.grab().save(out). This lets QPixmap open and write the target file itself. On failure all we print is "could not be written". There is no cleanup, there is no reason given, and if a file already sat under that name it may be left clobbered. The chart export is moving to a different approach: draw into a QBuffer first, then hand the bytes to writeFileAtomically from export/atomic_file.h. The screenshot path should use the same writer. That way both outputs keep links and modes and never leave a half-written picture behind. I won't keep a separate temp-and-rename scheme here; that would duplicate logic the shared writer already owns.

So I encode into a QBuffer. The format comes from the lowercased suffix of out, and PNG is used when there is no suffix. QFile::encodeName turns the path into bytes, and the data is passed as a string_view. An encode failure and a write failure then get distinct messages. An unknown suffix simply fails to encode and is reported as such. A test should check a few things. A successful run produces a decodable image. A failure to write returns status 1 with the writer's reason. An existing file or symlink at the target survives a failed run.